At the finest zoom, where each sample is drawn as a dot on the wave line, the dots inside a selection keep the plain wave colour. The line around them is drawn over the selection band in XOR and has a different colour, so the dots look out of place there. The dots in the selection should have the same colour as the selected wave, so the selected part reads as one line. This needs a regression test.

In ZoomedStrip::Paint the wave line is stroked in an XOR pen mode, so over the selection band it takes the colour of kWaveColor combined with kSelColor. Then the pen goes back to Copy. When FewerSamplesAPixel(zoom, 1) holds and the line is signed, a dot is filled at every sample. The brush for the dots is set to kWaveColor once, before the loop. So every dot is painted in the unselected wave colour, including dots that fall inside the band. That is why the dots do not match the line around them.

To fix it, I choose the brush colour for each dot from its x position. If the x is within bandLeft inclusive and bandRight exclusive, the brush is kWaveColor ^ kSelColor; otherwise it is kWaveColor. I prefer this over filling the dots in XOR pen mode. In XOR mode, a dot's fill would combine with the line pixels already drawn under it and give a third colour. Using Copy with an explicit colour gives the exact colour the line has at that spot. The band bounds are probably already known at this point, because the band is painted earlier in the same function, but I still need to check that. A dot that sits right on an edge of the band will take the colour of the side its centre is on.

For the test, I set a small selection around kClickSample, step the zoom in until it is at Finest, and wait until the samples are loaded. Then I check that every pixel in the 3×3 block at the click's dot equals the XOR colour. The block stays inside a dot whose half-size is at least one pixel, and the check fails with the old flat kWaveColor brush.